The window tests' SetUp methods repeat the same boilerplate: one ListItems.Clear() call per list and one setSilently call per text box. This setup is long and hard to scan. It should read as a short statement of which lists start empty and what each box holds.

In the geometry window test, SetUp empties lstSlope, lstSection, lstSegment and lstBlock with four separate ListItems.Clear() calls before turning to page 1 and typing into cmbvt. The demand and step tests have the same pattern with longer lists and runs of setSilently calls. The jet-pressure test even keeps a private addRow helper. I am adding clearRows to typed_boxes.h, next to TypeInto. It takes an initializer list of reference_wrapper<ListView> and clears each list in the order given. I am also adding SetSilently, which sets box texts silently in order.

setRows moves into list_rows.h. It already clears before filling, but it takes one list at a time, which is why clearRows exists. This file still includes list_rows.h, and it now also needs typed_boxes.h. A test should confirm that all four lists start with zero rows and that the page-1 defaults still apply afterwards.